The closed-form forward-converter steady-state solver has no way to account for the secondary winding's own resistance. Designs with a resistive secondary get an output voltage and choke ripple from the formula that the simulation does not match. Tests that compare simulated results against this closed form then have to absorb the difference in their tolerances. The solver should accept an optional secondary winding resistance, which drops voltage only while the secondary is delivering forward current. Existing callers should get unchanged results.

Right now SolveForward computes the choke node voltage while forward from the open-circuit secondary voltage E. It subtracts the rectifier drop Vf + Rd·IL and then splits the result against the leakage. The only resistance in the forward secondary loop is the diode's Rd. The secondary winding's copper sits in series with the forward diode, so it should also drop IL·Rsec in that interval. It is out of the freewheel path, so Voff = -(Vf + Rd·IL) must stay as it is. I'll add a defaulted rsec field, 0.0, to ForwardCircuit. I'll put it after otherOutputsCurrent so existing brace-initialised callers keep their positional meaning and results. Then I fold it into Von as (Rd + Rsec)·IL, and update the header formula to match.

I'm not attaching the resistance to the primary's rpri, reflected through k². That would also load the magnetising and other-output currents, which never flow in this secondary. The commutation-time denominator, e - 2·vf - rd·il, probably deserves a look for a similar term. I'm leaving it for now because it concerns the overlap path, not the steady forward drop. A test should pin down two things. With rsec at 0 the outputs must be bit-identical. With a nonzero rsec, vout should fall by about D·Rsec·IL. Callers in the sense-transformer and reset-winding tests that model secondary resistance may want to pass it in.